The level label in the top-right corner of the menu bar keeps the width it had when first placed. When a new puzzle brings a different (longer or previously empty) level text, the label is clipped or hidden. The corner should always fit the current level text.

ShowLevel builds the level string from LevelText(model_.Puzzle()). It sets the text on niveau_ as " Niveau: %1 " and shows or hides the label depending on whether the level is empty. The label sits in the menu bar's top-right corner. The menu bar probably sets aside room for a corner widget only when the widget is assigned. Changing the label's text or visibility afterwards does not make it lay out that space again. So a longer level name, or a label that was hidden and is now shown, ends up in a corner that is too narrow.

The simplest fix that I trust is to hand the label back with menuBar()->setCornerWidget(niveau_, Qt::TopRightCorner) after each update. That makes the menu bar recompute the corner. I add a comment, because the call looks redundant. Reassigning the same widget should be harmless. Forcing a geometry update on the label instead might not reach the menu bar's own layout. A test should check that the corner widget is wide enough for the label's text after switching between levels of different lengths, including from an empty level to a non-empty one.